The rule that turns a dot product and two squared norms into a cosine score is written out separately in several places: a scalar helper in the vectorised kernel file, and inline in `KelvaroL2::exact_score`. Any copy can drift from the others. I want one shared definition that every exact cosine score uses, so scores stay consistent across code paths.

Today `cosine_of_terms` is defined in the kernel file, next to its eight-lane twin `cosine_of_terms8`. It returns dot / sqrt(row_sq * query_sq) when that root is above 1e-10, else 0. `KelvaroL2::exact_score`, in the stage-bounds file, repeats the same formula by hand after building `kernels::CosineTerms`. The natural home for the scalar helper is pair_scores.h, beside `CosineTerms` and the `cosine_terms_*` functions that produce its inputs. So I move it there and leave a comment on `cosine_of_terms8` pointing at it. I keep the vector version where it is, because it needs the AVX intrinsics. The kernel file still has to see pair_scores.h for any scalar tail that calls the helper; I need to check its includes.

`exact_score` also leaves the stage-bounds file, which no longer needs pair_scores.h. Wherever it lands, it should call `cosine_of_terms` instead of repeating the threshold. Both versions must treat a zero norm the same way. They must also agree on a NaN root: the scalar `>` and `_CMP_GT_OQ` both give 0 there.

A test should check that the scalar and eight-lane results agree, including rows with zero norm. It should also pin that `exact_score` equals `cosine_of_terms` applied to the terms it computes, on both the float-row path and the byte-row path.